The check that decides whether a position's runs are stuck always runs its loop until nothing changes, and only then asks whether any tableau pile could be emptied. Often a pile is already fully released part-way through, and it could already be emptied with the cards open and the ways home known at that point. The remaining passes are wasted work in a check the search calls very often. I want the check to stop as soon as the answer is settled, while giving exactly the same result as it does now for every position.

In SearchRules::StuckRuns, the loop repeats over the tableau until nothing changes. For each pile it releases cards off the `stays[t]` end, clearing them from `stuck` and uncovering the next card in `covered`. After the loop, the function works out `home_ways`: kings that are not stuck, plus, spreading through `completes_on_`, every non-stuck card of a run that could complete on one of them. Then, for each pile with `stays[t] < 0`, it calls CouldEmpty with `~covered` and those ways, and returns false on the first match. The emptiness test therefore waits for the whole fixed point, even when a pile was fully released early.

The early answer is sound because of monotonicity. During the loop, bits are only cleared from `stuck` and `covered`, never set. So later there are at least as many open cards (`~covered`) and at least as many ways home, because fewer stuck cards can only let the closure reach more cards. If CouldEmpty succeeds with the smaller sets mid-loop, it should also succeed with the final sets. That assumes CouldEmpty is monotone in both bitset arguments, and I still need to check that. If it holds, returning false inside the loop as soon as a released pile passes the test gives the same answer as before.

To use the ways-home computation both inside and after the loop, I'll turn it into a lambda that rebuilds the closure from the current `stuck`. The lambda marks the non-stuck kings and their indices in one pass, then spreads through `completes_on_`, using `size_t` indexing. Rebuilding it for every released pile on every pass costs something. But it only runs for piles with `stays[t] < 0`, and a success ends the function. I'd rather keep it simple than cache and invalidate it. The final post-loop check stays, for positions where no early exit fires.

The key test is equivalence. Over a varied set of positions, the result must match the old behaviour exactly, true and false. That includes positions where a pile is emptied only after a later pass releases a king, so the early check fails first and a check on a later pass succeeds. It also includes positions with no emptiable pile, where the function must still return true.